MBR partition listing names each table entry in two places: one routine for primary entries and one for logical entries inside the extended chain. The two have mostly the same type-byte table, yet they differ in small ways that are hard to see. The logical routine also borrows the primary one for most types and then overwrites the size text of the row that was just added. This makes it easy for the two paths to drift apart without anyone noticing. I want one place that decides the name and status for each type. The differences between primary and logical entries should be stated openly, and the rows and status messages users see today must not change.

Right now `readMbr` sends each primary entry to `addPrimaryEntry`, and `walkExtendedChain` sends each logical entry to `addLogicalEntry`. `addPrimaryEntry` switches on the type byte. Each case calls `addRow` with a name and a "%lld   MB" size built from `megabytes`, and most cases also post a status line. `addLogicalEntry` handles 0x07, 0x83 and 0x42 itself and builds "%d   MB" from `megabytesInt`. For every other type it calls `addPrimaryEntry`, then rewrites `rows.back().sizeText`. That makes the logical path depend on the primary row being the last one pushed. A reader also has to follow two switches to learn what a logical FAT32 entry turns into.

Putting the two side by side, they differ in exactly three places. A logical 0x07 entry that is not exFAT reports "found NTFS..." and does not increment `ntfsCounter_`, while a primary one reports a numbered message. A logical 0x83 says "found extx..." where a primary one says "found ext2...". A logical 0x42 is Unknown with "found UNKNOWN...", while a primary 0x42 is NTFS with "NTFS...". The size format is the fourth difference, but it belongs to the row, not to the name.

My plan is to split naming from row building. A helper, `nameTableEntry`, takes the type, the start sector and a `logical` flag, and returns a small pair: the file-system name and the status text. An empty status means none is posted, which keeps FAT12's current silence. A single `addTableEntry` then picks the size format from the same flag, calls `addRow`, and posts the status if there is one. I prefer this to keeping two functions with a shared fallback, because the fallback is exactly what forces the after-the-fact size patch. A flag on one switch lets each difference sit next to its case with a short comment. Both call sites then pass `false` or `true`.

Some ordering has to stay as it is. In the 0x07 case, `IsExFatBootSector` must run before the counter is touched, so exFAT volumes never use up an NTFS number. The counter must still move only for primary entries. A logical 0x42 should fall through to the shared Unknown return rather than get a case of its own. The status still has to come after `addRow`, as it does now, in case anything downstream reads the rows when a status arrives. The start value goes to the helper as `int64_t`, cast once, the same way `first` is used today.

The header needs its two private declarations replaced, and the new struct has to be visible there as a return type. A forward declaration of `TableEntryName` before the class is enough for the member declaration. The full definition lives in the source file ahead of the member definition. Probably nothing outside this class calls the old functions, but I will search the project before removing them.

A test should pin down the exact rows and status strings for each type byte, both as a primary entry and as a logical entry. That covers the NTFS numbering: a primary NTFS, then a logical NTFS, then another primary should read "found NTFS 1..." and then "found NTFS 2...". It should also check that exFAT detection under 0x07 takes precedence and leaves the counter alone. Finally it should check that logical rows keep the "%d   MB" size text and primary rows keep "%lld   MB", including a count large enough that `megabytes` and `megabytesInt` could disagree, if the fixtures allow one.